The container-token layer moves, one to a named layer and one to the active layer, live in the drawing/render code even though they are pure layer bookkeeping. The graph-walk header also sits under tools, although it is a graph facility. Put these operations beside the other layer code and the walk header with the graph code. Drawing code then no longer owns model edits, and includes make sense.

Right now the drawing file, which holds draw callbacks such as clear_figure_draw_callbacks, ends with a "Container tokens" section. In it, move_container_tokens_to_layer walks the figure's objects until it has seen container_count containers. For each container on layer_id, it moves every token whose owner_container matches, along with its dependants, via set_dependants_layer. If any call returns 1, it invalidates the layer draw order and fires states_changed. move_container_tokens_to_active_layer looks up the active layer and returns 1 when there is none, or 0 for a null figure. None of this is rendering. It leans on set_dependants_layer, which already lives in the layer file, so it belongs there.

I'll move both functions into the layer source unchanged. I'll also move their declarations and comments from the drawing header to the layer header, and point every include of the graph-walk header at core/graph. The layer file will then need the object-accessor and selection-set headers, probably for is_container_object and is_object_in_layer. Callers that included the drawing header for these functions still need a look. A test should cover the return values: 0 for a null figure and 1 when there is no active layer. It should check that tokens and their dependants land only on the target layer. It should also check that states_changed fires only when something actually moved.